Every change to a queued message currently writes the stored record, its index entries, and a separate per-record copy of its index keys. That copy only repeats what the record and the indexes already say. It costs a write and a database page on every enqueue, retry and removal, and the file has to keep it consistent. Index keys should instead come from the record itself. A record that can no longer be read must still have its index entries found and removed. Existing files using the current index layout should be upgraded automatically when opened.

Today `WriteTxn::Impl::keys` reads the `record_keys` table by id and decodes a compact blob holding the state, priority, created time, next-retry time and a promoted flag. `move_entries` compares that against the new keys and then writes or deletes the `record_keys` entry as well. So each operation touches one more table than it needs to. The table exists for one reason: when a record is damaged, its index entries can still be located. Everything else in that blob already follows from the record, except whether a Retrying record has moved into the eligible index.

I want to derive the keys from the record in `messages`. I decode it, call `keys_of`, and fill in the one missing bit, `promoted`, by checking for the record's entry in `eligible`. I only do that check for a Retrying record with a `next_retry`. I also need to tell "stored but never indexed" apart from "indexed". A record skipped during a rebuild, or one already set aside, is stored but has no index entries. Every indexed record has exactly one `by_created` entry, so its presence is the test. If it is missing, I return nullopt, just as a missing `record_keys` row did before. The same fact replaces the `record_keys` stat in `prepare_indexes` when checking that the counts add up.

The damaged case needs a fallback: the record fails to decode, or it decodes under a different id. I considered keeping a slimmer side table just for this, but that brings the extra write back. Instead, a new lookup scans `by_created` once for a key whose id matches and reads the created time from it. That needs a decoder for `by_created` keys next to `time_of_retry_key`; the created time is stored inverted. With the created time known, the state can be probed directly by trying each `MessageState` in `by_state`. Priority comes from probing `eligible` for each `Priority`, and a hit on a Retrying record means it was promoted. For a Retrying record, `next_retry` comes from a scan of `retry_due`. If no `retry_due` entry exists but the record was promoted, I set `next_retry` to 0 so that `retry_of` and eligibility still see it as retrying. That entry was already consumed on promotion, so the exact time no longer matters. If no `by_created` or `by_state` entry is found, there is nothing to unindex and I return nullopt. The scan is linear, but it should run only once per damaged record, because the record is then set aside. I still need to confirm that the callers really do set it aside.

The layout changes, so `kIndexSchema` goes from "1" to "2", and the rebuild in `prepare_indexes` must remove the old table. I open it by its old name and drop it with the delete flag, ignoring failure when it is absent. `record_keys` disappears from `open_tables`, from the drop list in `erase_all`, and from the tables struct. `encode_keys`/`decode_keys` and their size constant can go. I also want a cheap `eligible_count` on `WriteTxn` that reads the `eligible` table's entry count from `mdb_stat`, so a test can check promotion bookkeeping without walking the index.

Edge cases to watch: an id mismatch must use the scan, not the decoded record's keys, because those would point at another record's entries. A record whose `by_created` entry exists but whose state entry is missing would be left half-indexed; returning nullopt there is the conservative choice.

Tests should cover several things. A file written in the layout-1 format, with the per-record table, must open with its indexes rebuilt, the old table gone, and counts correct. A record with a promoted retry must move out of `eligible` when it changes. A record corrupted after it was indexed must still have all its index entries removed, leaving counts and `by_created` consistent. `clear_all` must still report the right number of removed records.